The due-amount (receivable/payable) code keeps several private one-line helpers, named `L` and `U`, in different source files. Each just wraps `QString::fromUtf8` on a `const char*`. These duplicates add noise, hide what a call really does, and the two names for one thing make the code harder to read. The call sites should state the UTF-8 conversion directly, and the local wrappers should go away. Behaviour, captions, column names and SQL text must stay exactly as they are.

In this report-columns file, an anonymous-namespace `L(const char*)` returns `QString::fromUtf8(text)`. `DueColumns` uses it for the partner caption and for the should/real column names and captions taken from `DueSideSpec` and `DueReportTexts`. It also uses it for the summary oddment caption. The same helper is copied in the summary window and in the texts/SQL file. The list window has an identical helper named `U`. These are pure cleanup targets: the spec structs hold `const char*` UTF-8 literals, and every use converts them right away.

I could move a single shared helper into a header, but a bare one-letter name in a shared header is worse than the explicit Qt call. The conversion is a single standard call, so I'll write `QString::fromUtf8(...)` inline everywhere and delete each local definition. I have to remove every use in a file together with its definition, or the build breaks. I also need to grep the rest of the project for other leftover `L(`/`U(` wrappers of the same kind. There are no edge cases, because the replacement is the exact function body. `QStringLiteral` uses stay as they are. A test should pin down that the report column captions and field names for both `DueSide::Receivable` and `DueSide::Payable` are unchanged, including the detail versus summary oddment caption and the generated summary SQL text.